Today the send confirmation takes the password from QML as a script string. That string copy outlives the send in the script engine. The password should go from the field to wiped memory without any script string copy left behind after the send. The same applies to the other password and phrase paths.

Right now SendController::send takes a const QString& handed over from QML. It copies that into a SecureString inside the offThread lambda, using secureText(password). The QString the script built to make that call is a script string, and it stays around after the send finishes. I want QML to pass the password field object itself. Then the text property is read in C++ and goes straight into a SecureString. I'm adding a QObject* overload of send as the Q_INVOKABLE. The QString overload stays for C++ callers and tests. Both forward to a private sendWith(SecureString), which checks empty(), not isEmpty(), and moves the secret into the lambda instead of converting a second time.

A null field has to give an empty SecureString, so the early return still covers it. The QML side needs to call send with the field, and the header gets the new declarations. SettingsController::reveal and the broadcast path change the same way. A test should build a plain QObject with a text property, pass it in, and check that the send goes through.